The benchmark program and the rest of the sources don't follow one consistent layout. Namespaces open with the brace on the same line in some places and on the next line in others. Access specifiers are indented differently from class to class, and short functions sit on one line in some files but not in others. Includes are not strictly alphabetical, and some long printf, qFatal and call lines run past the column limit the project wants. I'd like the whole tree brought to one uniform style, with no change in behaviour, so that later changes show only real edits and stay easy to review.

In this benchmark file, the anonymous namespace opens with the brace on the same line. The standard includes list memory before cstdio. A few statements run past the line width. These are the qFatal that reports the messages from the run that did not move every picture, the sh.start call that passes the mv loop script together with src and dst, and two std::printf calls whose format strings alone are close to the limit. The other changed files show the same kind of drift: `namespace vorn {`, `public:` not indented at all, one-line function bodies such as keyText and nameOf, and long conditions broken wherever the author happened to break them.

The cause is hand formatting with no single rule behind it. The benchmark is not special. It just needs the same treatment as the other sources. I'd rather apply one formatter configuration across the tree than fix this file by hand, because a hand pass would drift again. That configuration puts braces for namespaces, classes and functions on their own line, indents access specifiers by two spaces inside the class, sorts includes, and wraps at a wider column. The width is around 110 characters, judging from where lines now break. Short functions get expanded bodies, while one-line members inside classes stay on one line. Where the format string alone nearly fills the line, as in the two printf calls, the formatter moves the whole argument list to the next line, and I accept that layout rather than splitting the string literal.

The edge cases are the formatter's odd choices. One is `struct statvfs vfs {}` becoming a brace pair split over two lines. That looks strange but is still value-initialisation, so behaviour doesn't change. I'll leave it unless it bothers someone. Sorting includes must not reorder headers that depend on each other. The moves here, memory after cstdio and QFileInfo after QCursor, are harmless. Every string literal, format specifier and argument must stay byte-for-byte the same. That includes the escaped `95%%` and the quoted shell script.

There is nothing to test functionally. What I check is that everything still builds. I also check that the benchmark still prints the same lines and still aborts through qFatal when not every picture is moved. Finally, running the formatter a second time should leave the tree unchanged, which shows the style is stable and can be enforced later.